When a termination signal such as SIGTERM or SIGINT arrives, the handler registered through watchTerminationSignals runs straight inside a GLib source callback. If that handler throws, the exception unwinds through C code in GLib. That is undefined and can take the process down uncontrollably. The signal path should contain handler failures the same way other main-loop callbacks now do.

At present the lambda passed to g_unix_signal_add_full dereferences watch->onSignal and calls it with watch->signal. It then returns G_SOURCE_CONTINUE. Nothing catches anything in between, so a throwing std::function escapes into GLib's dispatch. The same work is under way across the webkitgtk layer: main loop tasks, delayed tasks, scheme requests, window ticks and configure events all get routed through guardCallback from platform/CallbackGuard.h with a short label. The signal watch should join them for consistency, under a "termination signal" label.

I wrap only the call in guardCallback. The return value stays G_SOURCE_CONTINUE outside it, so the watch keeps firing for later signals even if one handler invocation fails. I don't add a local try/catch, because the shared guard already decides how an escaped exception is handled. I also add the include. A test should install a throwing handler, raise the signal, and check that the main loop survives and the watch still delivers a second signal.